The conversion tests repeat checks that other suites already make. The row-text case for a conversion duplicates what the main controller's status-line test covers more fully. Trim such overlap so each behaviour is pinned in one place and the suites stay lean.

Today the conversion test has a rowTexts slot. It builds a ConversionState with currency 7 and a raw amount of 10000000, runs RowTexts over Convert, and compares "caption|toolTip" for three rows. Those rows are slot 7, the additional currency without a rate reporting Overflow, and slot 0 reading Undefined. Its own comment admits that test_main_controller's status-line road shows more of the conversion's steps. So this case mostly repeats coverage that lives elsewhere, and it pulls an app-layer header into a core test. The rest of the suite is being trimmed the same way: report, ini access, about and startup cases that repeat one another are going.

I will drop the slot and the app/RowTexts.h include. This test then depends only on core/Conversion.h and the locale helper. I will keep agreesWithExactRationals and the other core checks, because they test Convert itself. Before removing the slot, I still need to confirm that the controller tests really exercise the Overflow and Undefined row texts. If they do not, those two cases belong there rather than being lost.